When a CT-e situation answer lists a cancellation, the protocol and date we report for it are wrong. We return the nProt from the taxpayer's evCancCTe, which is the number of the authorisation being cancelled. We also return dhEvento, which is the taxpayer's own clock. The cancellation has its own protocol and registration time, given in the authority's answer to the event. Reports and stored records should show those values. When a block carries no answer from the authority, we should keep using the values from the event itself, as we do today.

Right now LeCancelamento walks the procEventoCTe children of the root. It first reads the first block and then goes through each child in order, skipping any that have no eventoCTe. It stops at a 110111 or 110112 event. LeBlocoEvento receives the eventoCTe element and keeps only infEvento, detEvento and tpEvento. For a cancellation, the protocol comes from detEvento/evCancCTe/nProt and the date comes from infEvento/dhEvento. Both are taken from the taxpayer's request. evCancCTe/nProt names the authorisation being cancelled, not the cancellation itself, and dhEvento is the sender's clock. The authority's retEventoCTe sits next to eventoCTe inside procEventoCTe, and it holds the event's own nProt and dhRegEvento. Because the block structure never keeps procEventoCTe, those values can't be reached at all.

My plan is to pass the whole procEventoCTe element into LeBlocoEvento and keep it in BlocoEvento. infEvento is then reached through eventoCTe inside it. The walk still checks that eventoCTe exists before reading a later block, so the rule that skips such blocks stays the same. The first block is still read without any check, as it is today. Another option would be to look up retEventoCTe again from the loop index after the walk ends. But the bloco that remains after the loop is the one chosen, so keeping the element inside it is simpler and cannot end up pointing at the wrong block.

When the block is a cancellation, I look for retEventoCTe/infEvento. If that exists, the protocol is its nProt and the date is TextoData of dhRegEvento. If it doesn't, I fall back to the current values, evCancCTe/nProt and dhEvento. The existing empty-protocol check stays in place and applies to whichever source was used, so an answer with an empty nProt still gives nullopt. I'm deciding the fallback by whether infEvento exists, not by whether nProt is empty. If the authority answered but gave no protocol, I think the result should be empty rather than quietly taking the protocol of the cancelled authorisation. The date conversion now happens before the empty check. That only costs a little work.

Other things need to change too. The header comments on CancelamentoLido and LeCancelamento describe where the fields come from, so they have to be updated. The test builder for situation answers needs to emit retEventoCTe with dhRegEvento and nProt, and also needs a way to leave it out. The existing Evento helper in the tests should set the answer's protocol and time instead of the evCancCTe values, so that the current cancellation tests keep testing the main path. Since that builder now writes layout 4.00, its version strings should probably be bumped to match.

The new test should build a cancellation where the cancelled authorisation number and the event's own protocol are different, and where dhEvento and dhRegEvento are different. It should check that the answer's values win. Then it should remove retEventoCTe from the same block and check that the event's values come back. The existing cases still need to pass: a 110112 block ending the walk, blocks without eventoCTe being skipped, and an empty protocol giving no result.